The cutter-view redraw benchmarks draw one fixed state at one phase on every iteration. Each run repeats the same figures, so branch predictors learn them and the timings look better than a real run, where the teeth turn between ticks. We want a benchmark that measures redraw cost across changing phases.

The existing benchmarks, such as BM_RedrawCutterViewMidRun and the twenty-teeth case, redraw a MidRunState at the same angle again and again. Every iteration therefore rasterises identical edges and text, and the CPU's branch predictor probably learns the exact pattern of carries and ink pixels. The canvas work now turning those branches into masks, in ScanEdge::NextRow, ThinLine and DrawText, can't show a gain if the benchmark never breaks the pattern. I'll take the same up-milling state at 800 and pass RedrawCutterView a phase of s.ToothPitch * k / kPhases, stepping k through 97 values and wrapping around.

I choose a fixed prime count of phases over random angles. It keeps the runs repeatable and costs nothing inside the loop, and 97 is too long a cycle for a predictor to memorise. The phase never reaches a full ToothPitch. The benchmark needs DoNotOptimize on view.Bitmap() like the others, and it reports in microseconds.